The cursor now asks for its batches by size. The first batch is a single document, because nothing tells the documents' size beforehand. A getMore then asks for the rest of the block, and later getMores never ask for more than fits the server's largest document size. This keeps a compatible server that fills every batch from sending a reply the client refuses. The command-line run tests still assume the old pattern: a first batch of 50 and getMores of 100, 200 and 400. They hold the wrong getMore and expect the wrong sizes. They should again hold a read in the middle of the read-ahead and check the new batch sizes.

Several command-line run tests pause a run partway through a collection. These are the stop-signal tests, the test of two runs with their own bad-row files, and the test that checks password parameters are hidden from the process command line. Each sends qxHoldGetMore with "after": 1, then waits until the recorded getMores reach the count from before plus 2. The sig test's comment says 100 rows have been read at that point. The filtered-query test expects two finds and run getMores asking for 100, 200 and 400.

The cursor no longer batches that way. Its first batch is one document. While it reads the first block, it asks for the rest of the block in a getMore, capped by what fits the reply size over the largest document seen. Only after that does it double. In the filtered-query test the find's first batch is therefore 1, and the run's getMores become 49, 100, 200 and 400. The first block now costs a getMore it did not cost before, and the look at the first documents probably costs one as well. So "after": 1 now holds a getMore that is still part of the first look or first block, on the caller's thread. It is no longer a getMore of the read-ahead. A signal sent then would test something other than what the tests mean to test, and the wait count of 2 would be reached at the wrong moment.

I could simply bump the literals in four places. That would scatter the same assumption about how many getMores come before the read-ahead. The next change to batching would break them all again. Instead I add one constant for the getMores that come before the read-ahead, which the helper's comment puts at two: the look at the first documents and the first block. I also add two small helpers. HoldReadAhead sends the hold with "after" set to that constant plus one, so the read-ahead's second getMore is held. ReadAheadHeld waits, through the existing WaitFor and GetMores, until the recorded count reaches `before` plus the constant plus 2. That is the point where the held getMore has been recorded. The `before` parameter serves the signal test, which loops over signals on one server and must count from where the previous iteration ended. The other tests start fresh and use 0.

The intent of each test stays as it is. The run sits in a getMore on the reader thread, a signal arrives, and the run either ends at a row boundary or needs a second signal. The rows already read before the hold change, and the sig test's comment now says 150 instead of 100. I have to make sure nothing in those tests depends on the exact row count. The stop test checks the target after the run, and that check probably needs a look to confirm it only asks for a row boundary, not a fixed number.

The filtered-query test pins the new pattern end to end through the command line. It still expects exactly two finds, one for the look and one for the read. I update the getMore sizes and rewrite its comment so the first block reads as a batch of one plus a getMore of 49. Lower-level tests of the cursor and of the read-ahead hold make the matching adjustments in their own files.

The hold and the wait must stay in step: the wait has to count the held getMore itself, not stop one before it. Otherwise the signal could go out before the reader is blocked, and a test that expects an ongoing read might see the run finish normally. Keeping both numbers derived from the one constant is what guards against that.